When a CSV channel list is imported, each skipped row is reported with a reason, and the reason quotes the offending cell text exactly as it appears in the file. A very long cell, such as pasted junk or a quoted field that swallowed much of the file, makes that one reason line huge and buries the import summary. The reasons should show at most a short, readable excerpt of any quoted cell, marked as cut, without splitting a multi-byte character. The explanatory sentence itself must stay whole and translated as before.

Today every rejection in the row reader is built with `tr`, which only fills the placeholders of the translated text with its arguments. That covers the frequency and offset parse errors in `parseFrequency`, the duplex, mode, skip and power checks in `RowReader::read`, the CTCSS and DCS cells, polarity, tone and cross-mode in `readTones`, and the out-of-band message from `rangeReason`. Most of these put the raw cell into the message unchanged. Nothing limits its length, so whatever the user's file holds in that cell ends up in the "line N: reason" entries of the summary.

The problem is the cell text, not the message. The fix belongs in how a row reason fills its cell arguments. I am adding a helper next to `tr`, called `rowReason`. It shortens every argument before it calls `Fill`. Each argument is cut to a fixed number of bytes, 40, and an ellipsis is added when something was removed. If byte 40 falls on a UTF-8 continuation byte, the cut moves back to the start of that character. Without that step a Chinese or other non-ASCII cell could be split mid-character and the report would contain invalid UTF-8. A cell of exactly 40 bytes or fewer comes through untouched. The ellipsis adds a few bytes beyond the limit, which is fine.

I could shorten inside `tr` itself. But `tr` also builds file-level messages, such as "%1 is not a regular file" with a path and the new too-many-rows text with a count. A long path should not be cut there. I could also truncate the finished reason string where the summary is assembled. That would chop the translated explanation in the middle and might drop the very word that says what is wrong. Shortening only the quoted cells keeps the sentence intact and bounds what the file contributes. So every reason in this file changes to `rowReason`. That includes the ones whose arguments are already short, such as the field labels from `name.get()` and `kColumns[col]`, the `mhz6`/`PlainNumber` values in `rangeReason`, and `kNoFrequencyValue`, which takes no arguments. Making them all consistent costs nothing, since short arguments pass through unchanged. It also means a future reason that quotes a cell cannot forget to shorten it.

This fits with the other import limits arriving at the same time. The size cap drops to 1 MiB, `readRecords` gets a row cap, and there is a new reason for a quoted field that is never closed. A field like that can carry the rest of the file. That is exactly the case where an unshortened cell would otherwise land in a reason. The record now notes `unclosedQuote`, and I need to check that the importer actually reports that row with the new text.

Edge cases. A cell that is all ASCII is cut at exactly 40 bytes. A cell whose 40th byte sits inside a multi-byte sequence backs up to the lead byte, so the kept part is at most 40 bytes and always valid. The loop stops at zero, but since byte 0 of valid UTF-8 is never a continuation byte, a real cell should not collapse to empty. Malformed input could, and that is acceptable.

Tests should cover these cases. A row with a very long invalid Mode value should produce a reason containing only the first 40 bytes followed by "…". A long cell of CJK characters should be cut on a character boundary and still decode as UTF-8. A cell of exactly 40 bytes should appear whole with no ellipsis. File-level errors built with `tr` should be unaffected.